Some test sources and a helper source file do not match the project's automatic formatter style. Running the formatter over them rewrites several places, so a formatting check would flag them and contributors would see unrelated whitespace noise in their own work. Please bring these files into line with the configured style: wrap long data rows, lay out short assigned lambdas and literal concatenations as the formatter wants, and drop a stray double blank line. No behaviour or test expectations should change.

The socket test file currently has a few constructs laid out by hand in ways the formatter does not reproduce. The "Accept unknown id" row in wrongStateFails_data aligns its continuation under the first streaming operator, while the neighbouring rows break right after QTest::newRow(...) and indent the operands. In handlerMayReopenSocket and getDataMapsBytesToCharacters, the lambdas assigned to panel.onRequest and panel.onData sit on one line. Yet the lambda passed straight into waitUntil stays on one line. That suggests the configuration allows short lambdas on one line only when they are arguments, not when they are assigned, probably an Inline-style setting. In the other source file, two blank lines come before keepAlive where one is expected.

I would rather apply the formatter's own output than edit the configuration to match these hand-written forms. The rest of each file already follows the configured style, so changing the configuration would reflow far more code than it keeps. Each rewrite is whitespace only.

The one place I check carefully is the "NUL inside" row. The value QByteArray("0101\0" "0101", 9) relies on adjacent string literals being joined, with an explicit length of 9 so the embedded NUL and the trailing bytes are kept. The formatter splits the two literals and the length argument onto separate lines. That does not change concatenation or the length, so the test data stays byte-for-byte the same. Nothing else needs to change. The test suite should pass unchanged, and running the formatter again afterwards should produce no further edits.